When the keyer port refuses writes, the relay test double cannot tell how often the relay retried. It also never reports that it opened, the way a real port does. The new relay tests need both. They must check that a refusing port is retried at the gathering pace, not in a tight loop, and that every byte still arrives in order once the port accepts again.

Today FakeSerialPort's write fails with "Write failed" whenever the port is closed or refuseWrite is set, and it leaves no count behind. A test can see that a message was shown, but not how many attempts the relay made. The tighter relay test wants a lower bound (at least two retries happened) and an upper bound tied to elapsed time (no busy retry loop). So I am adding an int counter, refusedWrites, starting at zero. It counts only refusals while the port is open. A write on a closed port fails for a different reason and should not look like a retry. I increment it conditionally on open_ inside the existing failure branch rather than writing a separate branch.

open() also changes the state without emitting opened(). Code that waits on that signal probably behaves differently against the fake than against a real port. I emit it after open_ is set, so anyone listening sees a consistent state. I still need to check whether any existing test relies on open() staying silent.